Exporting workbook sheets to CSV through LibreOffice gives different text depending on the locale of the machine running it. Times and numbers come out in that locale's format, so tests that compare the exported text pass or fail by environment. The output should be the same everywhere.

LibreOfficeSheets builds a shell command that changes into the work directory and runs /usr/bin/soffice headless, with a private user profile under work/lo-profile. It converts the workbook with the "Text - txt - csv (StarCalc)" filter into work/csv. Nothing in that command fixes the locale, so soffice inherits whatever the calling environment has. LibreOffice formats times and numbers according to that locale, and the tests compare the resulting CSV text. That makes them depend on the host's settings.

The simplest fix is to pin the locale for the soffice process alone. I'll set LC_ALL=C.UTF-8 as an environment prefix just before the binary inside the existing command string. That leaves the cd and the rest of the test process's environment alone. LC_ALL overrides both LANG and the individual LC_* variables, so nothing a developer has set can leak through. C.UTF-8 keeps UTF-8 handling for the character set the filter options request. The filter options string and paths stay as they are. I'll add a comment explaining why the locale is pinned. Expected texts in the tests may need a look to confirm they match C-locale formatting. A test should check a sheet with times and decimals that exports identically under a non-C ambient locale.